The dialog's "Program Config" keeps its own list of ways a press can end, separate from what the programming exchange itself reports. Whenever the exchange learns to tell more cases apart, such as a late answer or a run paused during the window, the dialog has to be taught each one by hand. The command-line tool is starting to report these reasons per port. I want the dialog and the tool to describe a run's ending in the same terms. The dialog should keep behaving as it does now: the same messages, and nothing shown when it closes during the wait.

Today btnProgramConfig_Click records its own ProgramOutcome. InputError and PortNotOpen are set before any exchange. After the exchange, a switch translates each ExchangeOutcome into a matching ProgramOutcome. It also calls portClosedByFailure on LinkFailed. It splits Interrupted into Closed or PortChanged depending on m_abandonExchange. A second switch then shows the success message, nothing for Closed, or the failure message for everything else. The translation is pure bookkeeping. It also hides any finer reason the exchange could give, because a new exchange case has nowhere to go.

I'll drop ProgramOutcome and store the exchange's own verdict in m_programVerdict, exposed through programVerdict(). The shared vocabulary needs entries for the dialog-only states too: NotRun, SettingsRefused and PortNotOpen before sending, and PortChanged afterwards. The dialog sets those itself. Two cases remain after the exchange. LinkFailed still has to reach portClosedByFailure. Stopped has to become PortChanged when the stop came from a port change rather than from closing, because a closed dialog stays silent while a changed port means this converter never got judged. I considered keeping a thin mapping layer, but that would recreate the same per-case upkeep. Any other failure verdict, probably including a paused run, falls into the default branch and shows "Configuration fails!". That branch is where every failure belongs, so no message changes. A comment should record that the dialog's exchange discards nothing before sending and uses no settle time, unlike the CLI.

The header loses the enum and needs the exchange header for the verdict type. The benchmark's outcomeName helper goes in favour of the shared key. Existing tests switch to programVerdict(): an unencodable setting should give SettingsRefused, and picking another port should give PortChanged. I also want tests that closing mid-wait gives Stopped with no message, and that a link failure still records the port error.